The view and tally commands of tavrin-cli read their arguments with their own hand-written loops, apart from the parsing the other commands share. They therefore behave differently: "--name=value" is not accepted, "--" is not honoured, and their usage text is a fixed string kept up by hand, with no word on what each view option means. I want the view options (kind, pattern, ok-only, from, to, weekdays, target, url) declared once, with help text, so both commands parse, validate and describe them like the rest of the CLI. Existing error messages for bad days and weekdays should stay.

Today the view options live in two pieces. A single usage string, kViewOptionsUsage, is pasted into the usage output of both commands. TakeViewOption looks at args[i] and, if it recognises the option, pulls the following argument as its value (all but --ok-only take one) and writes an error into an out-parameter when the value is bad. Each command then runs its own loop: view options first, then --cp932, then its own options, then any other "--" argument as unknown, and the rest as the database path. The generic parser the other commands use, which handles "--name=VALUE" and the "--" separator, is separate, so these two commands accept a narrower syntax and print a different style of usage.

The fix I want is to describe the view options as argument entries, each with its metavariable and a sentence of help, and give the job of splitting the command line to the shared parser. The view option code then only turns a parsed invocation into a ViewListingRequest. So I replace the usage string with a function that returns the entries, and replace TakeViewOption with a function that reads the invocation and returns an optional error message. The alternative of keeping TakeViewOption and just teaching it "--name=value" would still leave every command with its own loop and its own usage text, which is exactly the drift I want to end.

One difference between the commands matters: view insists on --kind and tally does not. I make that a parameter of the entry function and only add " (default all)" to the kind help when the option is optional. kind and target become choice arguments, so the parser rejects unknown words before my code runs; that lets me index the kind and target maps with at() directly, but it also means this code now relies on the parser checking choices, which I want a test to pin down. view still keeps its own "--kind is required" check after applying the options.

What the parser cannot check stays here. --from and --to are parsed with parseDay and a failure reports "needs a day as YYYY/MM/DD", prefixed with the option as the user typed it, through the invocation's shown(). --weekdays may come more than once; every value is split on commas, each part must be an integer from 1 to 7 or I return "--weekdays needs numbers 1 (Sunday) to 7 (Saturday)", duplicates are dropped, and if nothing is left (say a lone comma) the error is "--weekdays needs at least one weekday". --pattern may also repeat, and when present its values replace the patterns wholesale. --url sets the URL and marks urlGiven so the specified target uses it rather than the history. --ok-only is just a flag.

Around this, the header changes its declarations and needs the command-line header. RunViewCommand and RunTallyCommand take the invocation instead of a string list: they read --cp932 from it, apply the view options, check for exactly one positional database, and report usage errors through the shared usageError with the verb. Tally reads --report, --bucket and --average from the invocation too. The dispatcher's private parse() and its usage helper go, so the commands registered there need to move to the same tables; I still need to check each one for option names or help it relied on.

Tests should cover "--kind=private" as well as "--kind private", an unknown kind being refused with the usage exit code, repeated --pattern and --weekdays accumulating, a bad --from day and a weekday of 0 or 8 giving the messages above, "--weekdays ," giving the empty-weekdays message, tally running without --kind, view failing without it, and zero or two database paths being refused.